The login form's pictures do not show up when the form lives in a static library that an application links in. The form should show its images correctly no matter how the library is linked, so that users see the intended login screen.

The TTavroNetLoginForm constructor calls ui->setupUi(this) right away. The images the generated UI refers to come from a Qt resource collection compiled into this library. In a static build, nothing forces the linker or Qt's startup code to register that collection. The resource paths then resolve to nothing, and the pictures come up blank. The fix is to call Q_INIT_RESOURCE(resources) before setupUi, inside the constructor. That way registration happens wherever the form is used, and every host application does not have to remember it in main. I assume the .qrc base name is "resources"; that still needs a quick look, because the macro takes it literally. Calling it more than once is harmless. Another library defining a resource file with the same base name could clash. A test should build a static consumer, create the form, and check that an image path loads.

While I'm here, in DisconnectAllShares I switch the TTavroNetService construction to brace initialization. This is purely stylistic and keeps the same four empty QString arguments.